The command-line front end works out how much memory and scratch space a tone-mapping run needs by reaching into the library's private headers and repeating its sizing rules. Its free-memory and free-disk checks also come from those private helpers. Because of this, the tool cannot be built against the installed library alone, and its estimates can drift from what the library actually does. The tool should take a run's memory need, scratch need, available memory, scratch folder and that folder's free space from the library's public interface. Its warnings about a run that will not fit should stay as clear as they are now.

Today this file holds `estimate_run`, which builds an `lftm::RunImage` and calls `lftm::squeezer_needs`, `tm_dim`, `lftm::disk_needs_within` or `lftm::booster_needs`. It also holds `default_memory_limit`, which takes 90% of `lftm::available_memory_bytes`. Then `run_fit_problem` compares the needs with that limit. For disk mode it asks `lftm::temp_directory` for the scratch folder and `lftm::free_disk_bytes` for its free space. All of this needs `frame/driver_io.h` and three `platform/` headers. So the front end is tied to the library's internals and keeps its own copy of the sizing logic.

The library's public C interface can now estimate a run and return an estimate struct. That struct carries memory, scratch, memory_available, scratch_folder, scratch_free and scratch_problem. I want `run_fit_problem` to take that struct and nothing private. When no `--memory-limit` is given, the limit becomes `estimate.memory_available`. The library probably applies its own headroom there, so the 90% wording is no longer true. The message should say "the memory available" and nothing more. I could keep computing 90% here, but that would again put a sizing rule in the front end. `byte_count_text` comes from `messages.h` instead of the `lftm::` namespace.

The edge cases follow the old behaviour. If the available memory is unknown and no limit is given, the limit is not positive and the memory check is skipped. Before, `default_memory_limit` returned 0 in that case. In disk mode, the old code returned "" when `temp_directory` failed, so the run's own failure could explain it. Now I return "" when `scratch_problem` is nonzero. A negative `scratch_free` means the free space could not be measured, and it must not produce a warning. The scratch warning names `estimate.scratch_folder`, so the user still sees which folder to free space in or move with TMPDIR.

Several other places have to change with this. `estimate_run`, `RunEstimate` and `default_memory_limit` leave this file, so the header needs updating. The main driver has to call the library's estimate and hand the result both to this check and to the failure reporting. The failure reporting then reads the scratch folder, the scratch problem and the scratch need from the estimate, instead of its hard-coded bytes-per-pixel figure. The info printout that used `estimate_run` needs its own small wrapper over the public call. Any other callers of the removed functions still need a look.

Tests should build estimate structs by hand and check several cases. With an explicit limit below `memory`, the message should mention "--memory-limit". With no limit, the message should use `memory_available` and the new wording. The advice should differ between disk and memory mode. In disk mode, a nonzero `scratch_problem` and a negative `scratch_free` should each give "". When `scratch` is above `scratch_free`, the message should name the folder and both byte counts. A run that fits should give "".